Cancelling an AI correction pass doesn't take effect until the current model request finishes, and a slow model can take minutes to answer. Cancelling should stop the pass right away: abort the request in flight, leave the transcript raw, and not report it as a failure.

Today `correct(text, settings)` sends each chunk one after another and waits for every answer. The Transcriber's cancel only sets `m_correctionPassCancelled`, and that flag is checked only between files of the pass. So an Ollama or Anthropic request that is already running keeps going, and the cancel is not noticed until the current file finishes. I want `correct` to take an optional `QPointer<Cancellation>`, defaulting to empty so other callers stay unchanged. It passes that down through `anthropic`/`ollama` to `httpExchange`, which aborts the reply when `cancelled` fires. The abort goes through a queued connection so it runs from the event loop, not from inside the code that cancelled. A QPointer stays safe if the cancellation object goes away.

I also need to handle a few edge cases. If the token is already cancelled before the request goes out, the request should be aborted right away. Between chunks, `correct` checks the token and throws `CorrectionError::cancelled` before sending the next one. `answerBodyOrThrow` must map an aborted reply to `cancelled`, not `unreachable`. Otherwise the caller would count it as the backend being down. The header comment needs to document the new throw. Tests should pin three things: a cancel during a slow request ends it quickly with `cancelled`, a pre-cancelled token sends nothing, and a transcript that was cancelled mid-correction stays raw without a failure.